Two copies of the game can run at once against the same high-score file, and today the last one to save simply writes its own table over the file. Any lap that another game saved in the meantime is lost without a word. I want a save to keep what the other game wrote and merge in this game's new entries, so the best five laps of both remain. The list shown at the end of a race should also reflect what another game saved since this one started. If the save still fails, the game should be told, not only the terminal.

Right now Load clears the rows and reads the player's file, falling back to the installed table when the player has none. Save turns the in-memory rows into text and hands it to ReplaceFile. Nothing records what the file looked like when it was read. If a second game saves between our load and our save, we overwrite its rows with a table built from an older view. The end-of-race list and the placing in Insert are also computed against that stale table.

To merge, I need two things: a way to tell whether the file changed since we last read or wrote it, and a record of what this game added. For the first I take a stamp of the file's bytes during the read itself. Comparing modification times is tempting, but their granularity and the rename in ReplaceFile make them a poor signal. The stamp holds a kind (Read, Missing or Unreadable), the length, an FNV-1a checksum, and the bytes themselves while the file stays at or under 64 KiB. That limit is far above any real table, so equality there is exact, and larger files fall back to length and checksum. So that every byte counts, I replace the FILE* reader with a small ByteSource over read(). It retries on EINTR and feeds each chunk into the stamp. Its Finish reads the rest of the file after the five rows, so trailing garbage still counts, and it marks the stamp Unreadable on a read error. For the second thing, Insert appends each new row to an added list, with or without dialogs, after the name is set.

The merge itself takes the rows on disk plus the added entries, sorts them stably with empty rows (time 0) below every lap, and keeps the first RowCount. Because the file's rows come first, the file wins ties. I merge only when the disk stamp differs from ours. An unchanged file means our rows are already correct, including a base that came from the installed table. A file that has become unreadable shows nothing to merge, so we write our table as it stands.

Save gains a SaveLock on the resolved path so that two saves don't interleave their read and write. It reads the disk state, merges into a copy, and writes that copy. The check against the installation folder and MakeFolders now run before the lock, so the lock file lands in a folder that exists. Only after ReplaceFile succeeds do I adopt the merged rows, take the stamp of the content just written, and clear added. A failed save therefore leaves everything ready to retry, and a later merge cannot count our entries twice. Save stops being const, and the header needs the stamp type, its equality, the added list, the stamp member, Refresh and a saveFailed callback. The destructor calls saveFailed after the stderr message.

Refresh does the same read-and-merge without writing. The exit sequence calls it before showing the list and inserting the fastest lap, so the place given to the player is current.

Tests should cover these cases. Two tables on one file each insert a lap and save, and the file ends up holding both. Equal times keep the file's row first. Empty rows sort below a real lap. An unchanged file is written exactly as ours. A file that is unreadable at save time is overwritten by our table. After a successful save, a second save with no outside change does no merge. Refresh picks up a row that another table saved.